Several test files each carry their own private copies of the same small helpers: one builds a key sequence from a token repeated several times, one formats a program row as text. One surface test even reuses the row-text name for an unrelated screen reader. Tests should share one definition so the copies cannot drift.

Right now the program editing tests define both the repeat helper and the program-row formatter locally, and the state file tests define their own program-row formatter too. Each one wraps format_program_row into a ROW_TEXT_SIZE buffer. The surface test has a function with the same name that actually reads screen cells, which is confusing. I'll put the repeat helper and row_text in the engine fixture source, next to press, and declare them in its header. The program_memory include goes into the fixture so it compiles. The state file tests then include the fixture header instead of keeping their own copy. The screen-cell readers, both in the surface test and in displayed_row, probably belong with screen_text in the screen dump helper rather than in the engine fixture. They read the display, not program memory.

I still need to make sure nothing else links its own row_text or repeated in a way that would clash now that the fixture exports them. The local copies sat inside anonymous namespaces, so I should check that the fixture's versions are declared where callers find them without ambiguity. No new behaviour needs a test. The existing editing, state file and surface tests already pin down the output. If they all still pass unchanged, the move is proven.